The file-run loop opens each input file as its own stream, passes that stream into the record reader, and asks the stream where it is. So the loop, not the record steps, owns the input unit. A reader that manages its own input, as the program's own reader and the test readers need to, cannot work this way. Record steps should open, read, report progress through and close their own input, and the loop should only ask them. Progress must still be reported correctly, must never go past complete, and must keep the bad-record and unopenable-file behaviour it has now.

Today RUN_FILES builds a std::ifstream from inpath and reports "cannot be opened" when the stream is false. It hands that stream to steps.READ and closes it itself in three places: when the output cannot be set up, when a Stop is caught, and at the end of the file. It also reads the stream's tellg for two things. For a bad record after good ones, it compares the position before and after the read and breaks if the stream has failed or has not moved. For progress, it takes the current position, falls back to job_bytes when tellg returns a negative value, and divides by total_bytes.

The cause is that the loop knows too much about the input. Its notion of position depends on std::istream state, which is why the negative-tellg fallback exists. It also makes the reader take a stream it does not own. I want RecordSteps to own the input unit through four calls: an open call that returns false on failure, READ with no stream argument, a position call that returns bytes consumed so far, and a close call. I could keep passing the stream and add only a position hook, but then ownership stays split between the loop and the steps, so I'll put all of it behind the one interface. VxoSteps has to implement the same calls, and I still need to look at that.

With a plain byte count, the bad-record check becomes "break if the position did not change", and the separate stream-failure check is dropped. A reader that fails without advancing still lands on the same position, so the loop cannot spin. The progress fraction no longer needs the fallback, but a reader's count might run past the size measured up front, so I'll clamp the fraction with std::min to 1.0 and include <algorithm>. Every place that closed the stream must now call the steps' close: the output-failure path, the Stop handler, and the end of the file.

The test reader holds its own ifstream. Its open call closes and clears the stream first so it can be reused across files. It records the position after each line and resets it when a line is STUCK. Tests should pin down that a STUCK line ends the file instead of looping, and that a BAD line among good ones is counted and skipped. They should also check that an unopenable input produces the notice, that several files run in sequence through one steps object, and that the reported fraction never exceeds 1.